Saving the main settings parses the unit address with its own private hex check. That can disagree with how hex text is converted everywhere else in the application, so an address accepted in one place may be rejected here, or the reverse. Saving should convert the address the same way as the rest of the program.

At present `MainSettings::write` writes COMPort and Baud, then runs the address text through a local `hexNumber` helper. That helper takes only one or two hex digits, matched by a `QRegularExpression`. On failure it returns an empty optional and the write stops before Address and K410 are stored. The rule lives only in this file, which is the cause of the mismatch. I will drop the helper, along with the `QRegularExpression` and `<optional>` includes, and call the shared `KarvUtils::HexTextToInt`. That function reports bad input by throwing `EConvertError`, so I catch it and return early. This keeps the current behaviour: COMPort and Baud are already written, and Address and K410 are not. I will not keep a thin optional wrapper around the shared call, because it would only hide the common behaviour again.

One edge case needs care. The old regex also limited the input to two digits, and the comment on `maxAddress` says a value outside one byte is unusable. The shared converter probably accepts longer text, so I still need to check whether `maxAddress` or some other range check covers that on write. A test should confirm that valid hex stores Address and K410, and that unparsable text stores neither.